On narrow screens, the account detail windows and report grids size their columns proportionally by weight. This can squeeze a column below its caption or the values in view, so amounts get cut off. Columns should never shrink below their content; the grid should scroll sideways instead.

Today each grid's sizingNeeded handler calls kolonBoyutla directly. That sizing splits the available width by column weights and ignores how wide the header or the cells actually are. The affected handlers are in tumsiparisler, raporform, ayrinti_siparis, ayrinti_fatura, ayrinti_tahsilat and the wide-screen branch of bakiyesiparisler. On a cramped window a numeric column ends up clipped. The alternative is fitColumnsToContent alone, which bakiyesiparisler already uses below kNarrowScreen, but that drops the weighted layout even when there is room to spare.

I want both behaviours in one shared helper declared in this header. It first fits to content and records each visible column's width in order, then applies kolonBoyutla, then widens any column that ended up below its recorded minimum. Columns stay proportional when space allows and never go below content, and horizontal scrolling takes over when they overflow. I key the widths by visibleColumnsInOrder so that hidden columns are skipped. A test should check that on a narrow grid no visible column is narrower than its content width, and that on a wide grid the weighted widths stay unchanged.